Instrument panels come up at the wrong height and position under a window manager. Their outer height is computed before the window frame exists, and a hidden panel reports no frame at all. Panel heights and pan_dh therefore drift from what the layout and the settings file expect. Panels should keep the laid-out outer height and placement once they are shown, including after being hidden and shown again.

Right now set_outer_height and outer_height subtract or add frame_margins(this) at the moment they are called. Before the first show, and whenever the panel is hidden, that frame is null. So a height laid out before the frame is known becomes the client height, and the frame gets added on top of it. The header keeps only ui_, slot_, menu_ and painted_, so nothing lets the panel correct itself later. I'll store the last requested outer height and the last seen frame. When the frame is null I fall back to the stored frame.

I'll add a showEvent override that uses when_frame_known. Once the frame is known, it records the frame, reapplies the stored height, and applies it again after a short timer, because a resize that crosses the mapping can be lost. The first time the frame is known, it emits a new frameKnown(slot) signal. The main window probably connects to that signal to re-measure pan_dh from panel 1 and to re-place the panels. An outer height of 0 means no layout has happened yet, so nothing is reapplied. A test should check that outer_height round-trips the set height both before and after the frame appears, and while the panel is hidden.